When the database server stops reading from the connection while the store is sending a large save, such as a label of several megabytes, the save can hang on the blocked send far past the configured operation timeout. The caller is then stuck, and one slow or frozen database can stall the server. A save should give up at the operation deadline and report an I/O error that names the timeout. The broken connection should then be dropped, so the next call gets a fresh one and the store keeps working.

The store already handles a statement that waits too long on the server side. The existing test shows a held lock making the call fail in time while the store goes on, and that path relies on statement_ms. But a save has to push its payload to the server first. If the backend is alive and not reading, the socket buffer fills and the client blocks in the send. The statement timeout never starts because the server has not received the statement yet, so only a client-side deadline on the write can end the wait. I have to check how pg_store sends its query. If it uses a blocking libpq call, the operation_ms deadline probably isn't applied while flushing. The likely fix is a non-blocking connection that polls the socket for writability up to the operation deadline, then reports the same "не ответила за N с" error used for read timeouts. After that the connection must be discarded rather than returned to the pool.

To reproduce this honestly in a test, I will SIGSTOP the backend process itself. I find it through pg_stat_activity by database and application_name 'vellumo-server'. The payload is 4M UTF-16 characters, far more than a socket holds. A rescue thread sends SIGCONT after 15 s, or as soon as the save returns, so a hang cannot leave a frozen postgres behind for the other tests.

The test uses a pool of size 1, statement_ms of 1000 and operation_ms of 2000. It should pin down three things. The result is io_error and the message contains "не ответила за 2 с". The elapsed time stays under 2 + 4 s, which leaves room for making the file under a sanitizer. The next small save succeeds, which proves the stuck connection was replaced.